The agreement window rebuilds its list every time the search agreement changes, even when the window is hidden, and once more when it is constructed. That is wasted work while pages load. The list should refresh only when someone can see it, and it must be current whenever the window appears.

Right now the constructor calls agreement_Change() directly. The slot is also connected to SearchAgreement::changed. So the tree is rebuilt at construction and on every change signal, whether or not the window is visible. It also re-finds the previously chosen row through CanonicalRole. A hidden window has no reason to pay for that. I plan to keep a flag in the class, m_stale, that starts true. agreement_Change() sets it to !isVisible() and returns early when the window is hidden. showEvent then calls agreement_Change() when the flag is set, before it emits shownChanged(true). Because the flag starts true, I can drop the constructor call: the first show fills the list.

I could instead disconnect and reconnect the signal on show and hide. The flag is simpler, and it doesn't lose the fact that a change happened. One edge case is that isVisible() is already true inside showEvent, so the catch-up call really rebuilds and clears the flag. Tests should check three things: the list is filled on first show, changes made while hidden appear on the next show, and a visible window still updates at once.